Several sources break the project's formatting rules. Some lines run past the configured column limit, and some trailing comments in struct fields are misaligned. Bring them into line with the formatter so a format check passes and real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this header the fnBuildCallText declaration puts `const stCallArgs& args` on the first line. That line appears to run past the column limit, so the formatter wants the argument moved down beside `int trigger`. In stParsedCall, the trailing comments on strLib and strName sit one column short of the one on `args`, so they need one more space to line up. The other files have the same problems: long calls, a nested ternary, and comment columns in CLadCounters, ILInf and _tagComInfo. I'll run the formatter over all of them instead of editing by hand, and keep the fnBuildCallText definition wrapped to match its declaration.

Nothing changes in names, types or signatures, so there is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the job is done. Running the formatter a second time should change nothing.